The Baseline window's Measure button starts spinning and reading the selected units even when a unit is taking part in the running experiment. That silently disturbs the run. Before measuring such a unit, the user should be asked whether to stop its part in the experiment. If they say no, that unit is left alone, while units outside the run are measured as before.

Today the baseline logic has no notion of the running experiment. btnMeasureClick goes over fRows by reference and, for every selected connected unit, cancels the old timer and schedules a new reading. I want the baseline logic to hold an IExperimentUnits pointer, set through a SetExperiment setter the same way the editor and calibration window get one, and null meaning no experiment. IBaselineView also needs a Confirm method so the question can go to the user. The shared MayMeasure helper decides whether to ask, which keeps the wording and the stop-the-part behaviour identical across windows.

Asking is modal, so rows may be added while the question waits. That means the loop should go by index and copy the ID rather than hold a reference into fRows. Connected should be checked again after the answer. The test should check that a declined unit gets no pending reading, that nothing is sent, and that nothing is stopped. It should also check that an unrelated selected unit is not asked and still measures, and that accepting stops the part and sends the Run frames.